Today a movie left behind by a killed writer is rejected as a whole. Such a file has no index, its RIFF and movi sizes are still zero, and its last frame chunk is only half written. The tools and the test helpers that sample frames from an AVI should still open these files and use every frame that is whole.

The test helper `encodeSampleFrom` opens the source through `info::FileSource::open` and then runs `info::walkAvi` on that source to fill an `AviVideoStream`. Each frame is then pulled with `info::readFrame(*src, stream.frames[n], ...)`. So the caller keeps two objects alive together and passes the source back in on every read. The commands code in zovinfo has the same pairing in its `Movie` struct. The walk is what refuses a truncated file. I am moving the opening, walking and frame reading into one `MovieStream` type, with `open(path)`, `openImage(bytes)` for in-memory tests and `readFrame(index)`. That way the recovery of a killed run lives in one place, and no caller has to juggle a source next to the stream.

In this helper the change only swaps the calls. It keeps the same error prefixing ("path: ..." and "path: frame N: ..."), and it still reads `width` and the frame list from the stream. The commands, the old riff-walk test file and any other callers of riff_walk.h also need moving to the new type. `readWholeFile` probably needs its own file reading once `FileSource` is no longer used there. The tests should pin down two things. First, every truncation of a file either opens with only its whole frames or is refused with a reason. Second, a killed-run image lists and decodes exactly its whole frames.